The Hokkaido tool window resets itself only through the erase command, which also clears the typed point boxes. Point-file conversions to and from old Hokkaido, and saving or printing the list with a heading, need shared locking, reset and report-heading behaviour in the window.

Right now eraseHokkaidoList asks for confirmation and then does everything inline: it clears List1, List2, core::scratchText and the Text1 boxes, unlocks the settings and re-enables Command1 (unless the target is CrustalCorrected) and Command8. A file run that fails or is cancelled needs the same return to the opened state, but probably without wiping what the user typed into Text1. So I keep the Text1 clearing in the erase handler and move the rest into returnToOpenedState, which erase then calls. The order changes so that the boxes are now cleared before the lists.

For the file runs I declare runPointFile taking the direction toward old Hokkaido. I also add a lockForRun/endRun pair that disables the window behind a notice and restores it afterwards, and reportInfo, which builds the heading for save and print. That is why the header now pulls in the report header. Tests should check that erase still clears everything and leaves the same enabled state. They should also check that a run ends with its controls restored. The window test fixture moves into a shared header, probably so that file-run tests can reuse it.